When the user presses Stop during a batch run, the log keeps getting ordinary lines afterwards, such as the "Finish project" line for the project that was aborted. These push the red abort messages out of view. After Stop, only the red abort lines should be added to the log, so the user can clearly see that the batch was aborted.

Right now every step of BatchExecution writes straight to window_.Log. That includes Start, StartProject, ProjectEnded, FailProject and EndAborted. When Stop aborts the running project, ProjectEnded still logs "Finish project …" in black before it writes the red "Process of current project was aborted by user." line. Then EndAborted adds "Batch process is Aborted by user!". Nothing checks aborted_ before writing a line. I could guard each call site one at a time, but that is easy to miss in the next place someone adds a log line. So I'll route all of them through one private Log member. It takes a default black colour and drops anything that isn't kRed once aborted_ is set.

One edge case: the missing-exe path sets aborted_ only after it has logged its red line. Its message gets through either way, because it is red. The header also needs a declaration and <string_view>. The test for Stop should check that both red abort messages are present and that "Finish project" never appears.